Patching an archive whose directory is damaged can make the patch write an enormous amount of 0xFF fill. A few corrupt bytes in a kept entry can turn into gigabytes of padding on the output disk. A save already refuses this case by holding to a fill bound. Patch and check-patch should refuse in the same way, before anything is written. They should return a clear, localized failure that names the offending entry (its number and printable name), says how many bytes of fill it would need, and gives the bound in megabytes.

Today `Session::CheckPatch` and `Session::Patch` both call `PlanPatch` and, if planning succeeds, either report success or go straight into `WriteArchive`. The planned entries in `plan.update.entries` are never checked for how much 0xFF fill they imply. `WriteArchive` is also called without any fill bound. A kept entry whose directory data is damaged can therefore ask for a gap of arbitrary size, and the writer fills it. Save already protects against this with `kDefaultMaxFill`, so patching is the odd path out.

I want a single refusal step shared by both entry points. I'll put it after `PlanPatch` using the same short-circuit `||`, so CheckPatch predicts exactly what Patch would do. It calls `FirstPastFillBound(plan.update.entries, kDefaultMaxFill)`. If that returns an excess, the step builds the failure from its `entry` index and `missing` count. An alternative is to rely only on passing `kDefaultMaxFill` to `WriteArchive` and let it fail mid-write. But the sink may already have received output by then, and CheckPatch would never learn about the problem. Refusing up front avoids both issues. I'll still pass the bound to `WriteArchive` as a second line of defence, matching save. I need to confirm that its new parameter behaves the way save's does.

The message should follow the existing JSON shape: a key (`kPageOverFill` via `catalog::KeyName`), an args object, and a message string. The message is prefixed with the `kEntryLabel` text. That text takes the entry number, which is the index plus one so the user sees 1-based numbering, and the name run through `NameToUtf8` with the session code page and then `PrintableName`, so odd bytes don't break the output. The bound is shown as `kDefaultMaxFill >> 20`, which is megabytes. The catalog probably needs the `kPageOverFill` text, with `number` and `bound` placeholders, in every language, so I need to check that.

Edge cases. Only the first entry past the bound is reported. An entry exactly at the bound should pass, which depends on the comparison inside `FirstPastFillBound`, so I'll verify it. Because the refusal happens before `WriteArchive`, `outcome.replaced` and `outcome.added` should be untouched on this path. I'll need to check what `PlanPatch` already put there. Tests should pin these down: a crafted archive whose kept entry implies fill beyond the bound makes both CheckPatch and Patch fail with the `kPageOverFill` key, the correct 1-based number and name, the missing count and the megabyte bound, and nothing is written to the sink. An archive just at the bound still patches.